Several tool test files each hand-write a near-identical tarn YAML config as a large format string. The copies differ only in small ways: threads, chunk size, timestamp format, payload column, quoting. Editing the shared shape means touching every copy, and the real differences are hard to spot. One shared builder is wanted, with each test stating only what differs.

In this file, tarn_yaml formats a whole config inline. It fixes threads at 2 and chunk_size at 3, uses the metric_archive table with a fractional-seconds timestamp, a varchar(64) name and a nullable double value. It splices in the instance_id type, extra fields and extra output keys, and turns on double_quote. The sibling tests carry their own copies, each varying a different knob. So I am moving the text into a shared header under tool/tests. Each local tarn_yaml stays as a thin wrapper, so call sites do not change. The wrapper passes instance_type, more_fields and more_output as designated initializers to scree_testing::tarn_yaml and leaves everything else at the defaults.

The risk is drift. The defaults have to reproduce this file's exact output: threads 2, chunk_size 3, the "%Y-%m-%d %H:%M:%S%.f" format, no payload or toast_oid, and double_quote true. more_fields must land after the value field, and more_output right after oid. Designated initializers must follow declaration order. The existing tests should still pass unchanged, and ideally a check compares the builder's output against the old string.